The JSON reader's UTF-8 decoding has its own hand-written validation: lead-byte ranges, continuation checks, overlong and surrogate rejection. The project already has a shared UTF-8 decoder, so the same rules are kept in two places and may drift apart. Have the JSON code use the shared decoder. It should still reject the same malformed input through the existing failure path, so behaviour for callers stays the same.

Right now `decodeUtf8` in `json_spirit::unicode` reads the lead byte and passes ASCII straight through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and checks that enough bytes remain before `end`. It also checks each continuation for the 10xxxxxx pattern and then rejects overlong forms, values above 0x10FFFF and surrogates, calling `fail()` on any error. That duplicates what `qcl::utf::decodeUtf8` in "qcl/Utf.h" is meant to do. I will replace the body with one call to that function over unsigned char pointers. It returns the number of bytes consumed, with 0 meaning invalid, so I call `fail()` when it returns 0 and otherwise advance `next` by that count. The caller's contract stays as it is: `next` must be before `end`, and it moves past the decoded sequence.

One behaviour difference: the old code advanced `next` while reading and could fail partway through a sequence. The new code leaves `next` alone on failure. That matters only if `fail()` returns, which it probably doesn't, since it likely throws a boost::locale conversion error; I should confirm that. I also need to check that the qcl decoder rejects exactly the same cases: C0/C1 and F5+ lead bytes, truncated sequences, bad continuations, overlongs such as E0 80 80, surrogates from ED A0 80, and values above 0x10FFFF. Tests should pin each of these plus valid 1–4 byte sequences and confirm `next` advances by the right amount.